With GCC 12 and -Warray-bounds, the test helpers that build an image file from a serialized header plus a body trigger a warning about a copy past the 32-byte header array. The warning is a false alarm, but the tests should build cleanly without it.

MakeImageFile serializes the header into a stack array of kImageHeaderSize bytes. It builds a Bytes vector from that array's range and then inserts the body at the end. GCC 12 follows the vector growth in insert and concludes that a copy reads past the 32-byte array. That conclusion is wrong, but under warning flags it still breaks or clutters the build. I would rather not add pragmas to silence it. Instead I'll allocate the vector once at kImageHeaderSize + body.size() and fill it with two std::copy calls, one for the header at the start and one for the body at offset kImageHeaderSize. Nothing has to grow, so the pattern the compiler trips on goes away.

That means adding <algorithm>. The CLI test's Image helper has the identical construction and needs the same fix. An empty body still gives exactly the header. The existing tests that use these files already pin down the resulting bytes, so no new test is needed.